Tests that need the copied tolvar executable in a temp directory can only get it by running it through the copy helper. Some tests need the path to that copy itself, without running it, for example to run it some other way or to inspect the file. The path should be available on its own, and the copy should still be made only once.

Right now RunTolvarCopy(dir, run) does three things in one place. It picks the executable name from Target::Current(), which is tolvar.exe on Windows and tolvar otherwise, under dir.path(). It copies ProgramPath("tolvar") there when no file exists yet, and then calls RunPath on it. A test that wants the path without running the program would have to repeat that naming and copy logic, and the Windows suffix makes such copies easy to get wrong. So I'm moving the name-and-copy step into its own inline helper that returns the path. RunTolvarCopy then just runs whatever path that helper gives back. The existence check stays, so calling the helper more than once, or mixing it with RunTolvarCopy on the same TempDir, leaves the first copy in place.

Behaviour for current callers doesn't change. The args overload of RunTolvarCopy probably still builds a RunSpec and calls the RunSpec overload, which needs a quick check. Whatever test uses the new helper should pin down three things: the returned path exists after the call, it ends in .exe only on Windows, and a second call doesn't throw on the copy that is already there.